Scripts cannot use the bit operators &, |, ^, <<, >> and unary ~; they need to work on every number kind with predictable results. Shifts by 32 or 64, by a negative count, or into the sign bit must not give platform-dependent answers. A fractional, NaN or huge double must convert the same way every time. Non-number operands must give 0 instead of failing. Separately, number comparison must agree with equality: when two numbers count as equal, compare should give 0 in both directions. A NaN should never compare equal to itself.

The bytecode has no bit opcodes yet, and the code generator has nothing to emit for these operators. The VM side is planned as one handler, bitOperation(ins), shared by BitAnd, BitOr, BitXor, ShiftLeft, ShiftRight and BitNot. I want the arithmetic itself to live at the object level, next to the arithmetic helpers. It will be a two-operand entry point that takes an operation selector, plus a separate one for ~. That keeps the VM handler small and lets me test the rules directly on number objects, the way NumberCompareTest already works.

The first rule is about shift counts. Shifting a C++ integer by its width or more, or by a negative amount, has no defined result. So I mask the count to the operand's width: 31 for an int and 63 for a long. Shifting by 32 on an int then acts like shifting by 0, and -1 acts like 31. A left shift that reaches the sign bit is also a problem in signed arithmetic. I'll do it on the unsigned form and convert back, so 1 << 31 gives the int minimum and long 1 << 63 gives the long minimum. Right shift must keep the sign: int minimum >> 31 is -1, and int maximum >> 30 is 1.

Next is the result kind. Two ints, or an int with a float, stay int. A long or a double on either side makes the result long, because a double's integer part doesn't fit in 32 bits. I'm keeping float with int so that 32-bit code stays 32-bit. A double is truncated toward zero, so -7.9 becomes -7. NaN becomes 0. Values beyond the long range saturate to the long limits before the operation, so ~1e300 is the complement of the long maximum. A non-number on either side makes the whole result 0, not just that operand. That way "1" | 1 doesn't quietly act as if the text were a number. For ~ on a non-number I return the shared zero int, which the test can compare by identity.

For compare, the tests must pin the contract that compare returns 0 exactly when equals is true. Int 16777217 equals float 16777216.0f, because the float can't hold the odd value. So compare must also report 0, in both directions and for a long operand. Against a double the two values differ, so compare must report the int as larger. A NaN must never compare 0 with itself. I still need to check that the current compare path widens the same way equals does, and not to double, which would report a difference where equals reports none.

The wider feature also touches other parts. The opcode table gains rows in unused numbers, so cached modules keep their existing opcode numbers. The code generator needs a text-to-opcode mapping for the binary operators. Unary ~ has to emit BitNot, and a misused ~ between two operands needs a clear error message. The round-trip cache test should prove the new opcodes serialize, and the dispatch loop needs its cases.

In this test file I'll add the compare case next to CompareNeverHidesTheOrder. I'll also add a small fixture with helpers that build, run and release the operands and return either the text of the result or its kind. The shift cases cover both widths at the mask edges. The kind cases cover float versus double, and the remaining cases cover truncation, NaN, strings and saturation.